The test data sources offer only two ODBC sources, "kavts1" and "kavts2", each on a SQLite file. Tests also need a third source, "kavts3", whose database file is named like an Access database (".mdb"). It must be set up before the first ODBC call of the process, like the other two. This lets them exercise code that treats a ".mdb" path specially while it is reached through ODBC.

Today DataSources is a process-wide singleton. Its constructor hands useOdbcSources a folder and two named sources, "kavts1" and "kavts2". Each points at database(n), which always yields "db<n>.sqlite" inside the temp folder. Nothing gives an ODBC source whose file ends in ".mdb". compactDatabase now refuses a database this process holds open through an ODBC connection, and compaction only acts on ".mdb" paths. So a test for that refusal needs an ODBC connection to a ".mdb" file.

I'll keep the existing scheme and let database(3) return "db3.mdb" while 1 and 2 keep ".sqlite". I'll register "kavts3" in the same constructor call, so all sources exist before any ODBC call, as the header comment requires. I'm not adding a separate setup function, because registration must happen once and early. That comment needs to mention kavts3. A test should open "kavts3" and then check that compacting database(3) is refused while it is open.